When only part of an image is redrawn, the refreshed rectangle can show the wrong rows of the image, so partial repaints come out vertically shifted or mirrored compared with a full redraw. A partial redraw should put exactly the rows of the requested rectangle in the same place on screen. That matters because most repaints only cover part of the window.

Right now drawImagePart describes the whole image to GDI as a top-down DIB, with a negative biHeight of image.height. It then calls StretchDIBits with source and destination both at r.x, r.y and size r.width × r.height. The trouble is how the source y is read for a top-down DIB. Whether StretchDIBits counts ySrc from the top or from the bottom of the bitmap is the unreliable part, so a band in the middle of the image can come from the wrong place. I could flip the offset myself to image.height − r.y − r.height. That still depends on guessing which end GDI counts from, and the answer can differ by device.

Instead I plan to hand over only the rectangle's own rows. I point at image.pixels.data() plus r.y rows, and describe a top-down bitmap that is r.height high. Then I draw it with SetDIBitsToDevice using ySrc 0, start scan 0 and r.height lines, so the question of which end to count from never comes up. No scaling is needed either, since source and destination sizes match. I compute the row offset in std::size_t so the multiplication by width is not done in int. Because the pointer is now offset, the early return must also refuse r.y < 0 and r.y + r.height > image.height. Those checks also cover an image with no rows, given that r.height must be positive. A test should fill an image whose rows are all distinct, redraw a band away from both the top and the bottom, and read the pixels back to confirm each screen row matches its source row.